Every date record object works out a row's recurrence on its own, re-reading the row's fields and rebuilding the series each time. When several record objects look at the same rows, for example views walking the same table, the same series is worked out again and again, which is slow on large calendars. I want a series worked out once per row to be reused by any record object on that table until the table changes. A reused series that depends on the desktop time zone must not be reused after the desktop zone changes. Results must stay exactly as they are now.

Today CDateRecord::workOutRecurrence keeps its result only inside the record object, in m_series. It holds a known flag, the untimed flag, the local zone, and an optional Recurrence, keyed by the row's offset and the store generation. For rows with no offset yet (index below zero) it is keyed by the raw row data. A second record object on the same row starts with an empty m_series, so it reads the fields in one pass again, decodes the repeat rule and builds a new Recurrence. Nothing is shared, and that repeated work is the cost I want to remove.

The table is the natural owner of a shared copy. CDateTable already builds these records in ConstructRecord, and it can reach store().generation(). I plan to keep worked series in a map on the table, keyed by row index and tagged with the generation it was filled under. When the generation moves, the whole map is dropped, because a change can shift or rewrite rows and an index-keyed entry cannot be trusted any more. Finer invalidation would need to know which rows moved, which the generation number does not say. Both the lookup and the store are const and work on mutable members. Rows that do not have an index yet still use only the record's own data-keyed check and never go into the shared map.

To share a result between objects it has to be immutable and reference-counted. So the fields of m_series that describe the series become one WorkedSeries held by a shared_ptr<const>, and m_series keeps only its key fields: index, generation and data. Building that object moves into its own workOut(row) function. A row with no repeat field gets one static empty WorkedSeries, so "no recurrence" is cached too and does not cost an allocation per row. The record needs a typed pointer to its CDateTable. The CDbTable constructor gets it with dynamic_cast and may end up with null, and then it simply skips the shared map.

The hard part is the desktop zone. Untimed series turn days into instants with Zone::local(). A timed series with an empty zone name probably also falls back to the desktop zone, since the code aims to match how zone() finds it. Right now it passes the empty name to Zone::named(""). I will make that fallback explicit and record the local zone the series used as desktop, and leave desktop null for series with a named zone. A shared entry is reused only when desktop is null or still equals Zone::local(). Otherwise the row is worked out again and the new result replaces the entry. Once a record object holds a series, its own cache still returns it without looking at the zone again, as it does today.

occurrenceStart and occurrenceEnd read untimed and the local zone from m_series directly, so they must read them from the worked series instead. They still call recurrence() first, so worked is set before they use it. The header needs the WorkedSeries type, the map and generation members on CDateTable, the typed table pointer, and the workOut declaration. I still need to check whether any other code reads m_series.known, untimed or local.

Tests should pin down several things. Two record objects on the same indexed row get the same series object. An edit that bumps the generation causes a fresh series to be worked out. Changing the desktop zone makes untimed series and series with an empty zone name rebuild, but not series with a named zone. A new record with no index never reaches the table map. A row without a repeat field still gives a null recurrence. Occurrence start and end times must equal what they are today.